With no lines on the live chart, the plot is drawn only about 50 pixels wide, because an empty legend still takes its layout row. A monitoring cycle also redraws the chart once per sensor. The chart should keep its full width when empty and redraw once per cycle.

Today the constructor puts the legend into row 1 of the plot layout unconditionally. An empty legend's minimum size is just its margins, and a layout column is no wider than its narrowest element allows. So with no graphs, the whole plot collapses to about 50 pixels. I will have the legend take its row only while there are graphs. It gets placed or taken out in the constructor, in addLine, in removeLine and in beforeReplot, and simplify() cleans up the layout after taking it out. I am not hiding it only, because a hidden legend still sits in the grid and keeps the column narrow. A replot when the widget is first shown makes sure the first picture already has the legend placed correctly.

Each point added calls scheduleReplot, which queues a replot, and every replot lays out every line's legend text. I will add holdReplots(bool). The outer cycle holds replots, any replot requests are recorded meanwhile, and a single replot happens on release. Nested cycles must not release early. Tests should check that the chart is wider than the legend margins when empty, and that there is one replot per cycle.